The whole-deposit run test without expansion checks each lamella's curvature against a tolerance set by the larger of that lamella's value and the final one. For runs whose figures are not tabled, that bound is too loose on early, small lamellae and can hide real errors. Each lamella should be held to its own value, with the looser whole-deposit bound kept only for tabled runs.

Today the loop counts arrival events with k, asserts k stays at or below n, and compares point.Curvature to expected[k] within 1e-12 times the larger of |expected[k]| and |expected[n]|. Because the curvature builds up lamella by lamella, expected[n] usually dominates, so early lamellae get a tolerance sized to the final deposit. For cases computed directly, without tables, the error should be relative to each lamella's own curvature, and the max lets a wrong small value pass.

I will choose the scale per case. When c.tabled is set, interpolation error probably follows the overall magnitude, so |expected[n]| stays the scale. Otherwise it is |expected[k]| alone. I still need to confirm that the case struct carries a tabled flag and that it is set correctly for every case. A lamella whose expected curvature is exactly zero in an untabled case would now need an exact match, which I should keep in mind. The time and ordering checks stay as they are.